The stats printout at the end of the benchmark's main() is awkwardly formatted. The format string breaks the label "longest_model_step_ms" across two string literals. The argument list also wraps unevenly, with one argument alone on its own line. The output is fine. The goal is to make the source easier to read and grep, and to match the project's formatter, without changing what gets printed.

The final std::printf builds its format from adjacent string literals. One boundary falls inside a line, so "longest_model_step_ms " ends one literal and the next literal starts with "%lld". The compiler concatenates them correctly, so the printed text is right. But anyone grepping for "longest_model_step_ms %lld" or scanning the labels will not find it easily. The argument list has a similar problem: `mb(statusKb("VmHWM:"))` sits by itself, and the longestStepMs cast and `errors` follow on a separate line. That is a formatter wrapping artifact, not a deliberate grouping.

I will end the preceding literal at the "\n" after peak_rss_mb. Then "longest_model_step_ms %lld\nerrors %d\n" starts a fresh literal. I will also pull the last three arguments onto one line. The concatenated format string must stay byte-for-byte identical. The order and count of specifiers against arguments must not change either: the %lld still pairs with the long long cast of longestStepMs, and %d with errors. This is whitespace and literal-split only. The threadNanos fallback in the other file is being reflowed the same way, which suggests the formatter is being run over the code. A check just needs to confirm that the program's output lines are unchanged and that it compiles without format warnings.